When I change the year in the budget screen and press save without first showing that year, I get a bare "データが異常です。" alert. It reads like data corruption and doesn't tell me what to do. The message should name the year, tell me to press Enter to show it before saving, and put me back in the year box.

SaveBudget refuses to save when shownYear_ is empty or differs from the year typed in ebox(0). That refusal is correct: the grids hold amounts loaded for the shown year, and saving them under another year would write figures that were never that year's. The problem is only how it refuses. It calls AlertBox with "データが異常です。" and returns false, so nothing is wrong with the data, the message says nothing useful, and focus stays wherever it was.

The line just before this check already uses RefuseYearsForRows against ebox(0), which probably refuses by throwing RefusedInput. I'll throw RefusedInput the same way here, with a message that names the year and says to show it with Enter before saving. Passing ebox(0) as the field lets the shared handler raise the alert and call ShowField on the box. I'm not passing a selection range. A test should change the year without showing it, try to save, and check that the message names that year, that focus lands on ebox(0), and that nothing is written.